The command-line tool cannot use the default-codes catalogue the way the window does. Commands that fill in codes need it, whether it is the window's usual catalogue or a file the user names. A missing or unreadable file the user names should be reported clearly. A missing default catalogue should not be reported.

The shared CLI helpers already open configuration files with the window's checks (OpenConfig) and print fields. SetFields already accepts an optional `TConfigDataModule* defaults`. What is missing is one place that produces that catalogue for a command. Without it, each command that needs defaults (probably setting fields, and maybe the new sheet-driven setting) would load it on its own and disagree with the window. So I'm declaring one helper next to OpenConfig. It takes an optional given path. If the path is empty, it loads the catalogue from wherever the window does; otherwise it loads the given file.

It returns `std::unique_ptr<TConfigDataModule>` rather than an optional, because the module is probably heavy or not copyable, and a null pointer passes straight through as SetFields' nullptr default. That needs `<memory>`. There are two edge cases. A missing default catalogue stays silent and gives null, so commands still work without it. A bad given file prints the reason and also gives null, and the caller decides whether to fail. A test should pin down both cases: a bogus given path produces a message and null, and an absent default produces no output.